Today the edits made to one photo cannot be carried over to another photo except by redoing them by hand. Users want to save a photo's edits since it was opened as a recipe file from the File menu, then open such a file and replay it on another picture. The replay should be a single command that one undo takes back. If any step fails or is cancelled, picture, selection, history and undo should be exactly as before, and the error should name the recipe's line.

Session::Apply already runs a single readable edit and throws EditError or Error. Replaying a whole recipe is a sequence of those calls, and the free ApplyRecipe in shell/recipe.h probably does that and labels the error with the line. What is missing is wrapping the sequence in the session. Each Apply takes its own undo snapshot, so a replay of N edits would leave N undo steps. A failure halfway would leave a half-edited picture with partial steps_ and history_. I could copy the bitmap before the run and restore it by hand, but that keeps a second full picture beside the undo store.

Instead I save a snapshot with undo.SaveKeeping and pull it out with Take so the inner edits snapshot freely. On success I Restore it as the one snapshot for the whole recipe. Because the undo point is now the pre-recipe state, stepsAtUndo_ and historyAtUndo_ become the pre-recipe steps and history, but only when the snapshot was actually saved. On any exception I Restore the recipe snapshot and Undo to get the old picture. If the picture was too small to snapshot, I move back a plain copy instead. Then I restore the original undo state, the selection (reselect only if it was selecting and non-empty, else Deselect), refresh the view, restore steps_, history_, their undo twins and curveSpace_, and rethrow.

Tests should pin down that one undo reverts a multi-step recipe. A failing or cancelled later step should leave the pixels, selection, History() and undo behaviour unchanged. The small-picture path needs its own test. The main window also gets Save and Apply Recipe commands in the File menu, and Close moves to the menu's third group.